When the main window fails to be created at startup, StartInstance returns null but leaves behind what the settings load already allocated: the index bitmaps and the bookmark list. A failed start should give those back, so nothing stays allocated after a launch that never gets a window.

Today StartInstance loads settings and then creates the top window. If CreateTopWindow returns null, it returns nullptr at once, and the bitmaps in App.IndexBitmaps and the bookmarks stay allocated with nothing to free them. The comment I plan to add says it plainly: nothing is saved, so the failure path only has to release what loading took. It must not write settings back. I free each bitmap with FreeBitmap and set its slot to nullptr so that no later cleanup frees it twice. Then I call FreeBookmarks. That needs the drawing and bookmarks headers.

I keep this release inside the failure branch rather than adding a shared shutdown routine, because the normal exit probably saves settings first, and that must not happen here. Whether FreeBitmap accepts a null slot still needs a look. On the test side, the shell fixture gains a teardown that destroys any leftover main window. A test should make window creation fail and then check that every IndexBitmaps slot is null and the bookmarks are released.